The week-long end-to-end site test checks that the backup files appear but never looks inside them. A login backup or the safety copy taken before a restore could be empty, stale or missing tables, and the test would still pass. That matters because these files are what an operator falls back on. The test should confirm that the login backup holds exactly the rows present just after that login, and that the copy made when a backup is restored holds exactly what the restore replaced. When a step fails, the report should also say which message box was up.

The test walks one program directory through a week of steps. After each step, `expectAfterStep` compares the directory listing and `rowCounts()` against what it expects. `Rows::text()` builds the expected "table=count" string for the tables it knows and sorts it. For backups, all it checks today is that entries like "Backup/login" turn up in the listing. The restore step checks the `CardLog` text after restoring, but nothing checks the copy of the live file that the restore leaves behind. A backup whose content was wrong would go unnoticed as long as it had the right name.

I want a small helper, `backupOf(occasion)`. It filters `backupFiles()` for names containing "-occasion.mdb" and returns the path only when exactly one matches, otherwise an empty string. The row counts of that file can then go through the same sorted "table=count" form and be compared with a `Rows` value. Comparing counts per table, not whole files, matches how the test already judges the live database. It also ignores harmless differences in page layout. I still need to check that `rowCounts` accepts a file path and reads that file instead of the live one. If it doesn't, I have to add that form.

For the login step, the expected value is simply `rows` right after `expectAfterStep`, because the backup is taken at login. For the restore step, the expected value is the state before the restore changes anything. So I copy `rows` into a `replaced` value at the top of that scope, before the tab is opened and before `rows` is updated for the restored data. An empty path from `backupOf`, meaning none or several matching files, has to fail the comparison, not pass it. The two-backup case matters especially: by the restore step there may be more than one backup file in the folder, and the filter must still single out the one for the occasion.

`Rows::text()` has to list every table `rowCounts` reports, since that function reads every table in the file apart from the engine's own. `Rows` also needs a `CardLogRemoval` count. As I read it, that table names a card only while the card's history is being deleted, so its expected count at every step is the default 0. Without it, both the new backup comparisons and the existing live-file comparisons would miss a line. I should confirm in the schema code that the table really exists.

Diagnostics also need work. When a wait fails, a stray or unexpected message box is often the cause. So `failureDetails` should start with the text of `desk.topBox()` when one is up, ahead of the directory listing and row counts.

The `cards/issuing.h` include looks unused here, so it can go. The rest is formatter reflow in this file and the fixture: include order, the `ASSERT_SOON` continuation and a merged condition in `startSimulator`. It changes no behaviour. The test should pin down two things: the login backup's counts equal the rows after login, and the restore copy's counts equal the rows it replaced.